When the test source directory is wrong or unset, the effect-loading tests fail without saying why. The main.fx test and the corpus-based tests read files that may not exist. These tests should fail clearly at the missing file, naming the path and hinting that FLOWFIELD_SOURCE_DIR may be unset, so a misconfigured run is easy to tell apart from a real compile failure.

Right now UseCorpus builds a path under SourceDir() / "tests/fx-corpus" and passes whatever ReadFile returns straight into WriteMain. MainFxOfTheProjectCompiles does the same with assets/main.fx. If SourceDir() points somewhere wrong, ReadFile probably comes back empty or throws. That is less certain, and ReadFile still needs a look. Either way, the failure only shows up later as a confusing effect-compile result instead of a missing file.

I'll check fs::is_regular_file on the path first and use ASSERT_TRUE so the test stops at once. In UseCorpus I'll stream the path and a hint about FLOWFIELD_SOURCE_DIR into the message. ASSERT in a void helper returns only from the helper, not the test. Callers may therefore need HasFatalFailure checks, or they will keep going and produce a second, misleading failure. is_regular_file also rejects directories, which a plain existence check would let through. A test should pin down that a bad relative name produces a failure naming the path.